The option "XLIFF targets start as copies of the source" cannot be set. The settings file's line 14 is reserved for it, but it is always written as off and ignored on read. The setup dialog should offer the option, and the choice should survive a restart.

Today the settings struct has no field for line 14. The header comment calls that line "an option of its own (written with its default)", and FormatSettings always emits BoxLine(0) there. ParseSettings skips the line. So whatever value a file holds is lost on the next save. I'll add a copy_source int to Settings, defaulting to 0. It sits between target_language and repetition_weight, which matches the file order. I'll also update the header comment to name chkCopySource. I'm keeping it an int rather than a bool so it fits the other box states. Read goes through BoxState with the default, and only an exact 1 counts as checked. Anything else, including files too short to have the line, falls back to off.

Beyond this header, frmSetup needs the checkbox. Main::ReadSettings and Main::Guardar need to map the box to copy_source and back. Whatever builds the XLIFF targets should probably honour the setting too, which still needs a look. The settings test should write " 1 " on line 14 and check that the box comes up checked. It should then check that Guardar writes " 1 " back, with the weight still on line 15.